The WordPress config that sitepass-cli writes is not a usable wp-config.php. It begins with a database-settings comment and has no opening PHP tag. After the keys and salts it simply ends: there is no table prefix, no debug setting, no ABSPATH and no loading of wp-settings.php. Users have to merge it into WordPress's sample by hand. The output should be a complete wp-config.php that can be dropped in as is.

At present wordPress() builds a fragment. It opens with a "Database settings" comment, then adds the DB_* defines through the define lambda, then the keys and salts made from wordPressKeyAlphabet, and returns that text. Written to wp-config.php it would not run: with no opening PHP tag, PHP would just echo the text. I want the output to follow WordPress's own sample file with our values filled in. So the text opens with "<?php" and a short header, and the database comment stays as a section heading. After the salts come $table_prefix set to 'wp_', WP_DEBUG set to false, the "stop editing" marker, the guarded ABSPATH definition and the require_once of wp-settings.php.

ABSPATH is defined only when it is not already defined, as in WordPress's sample. That keeps a file that is included from elsewhere working. I keep the fixed 'wp_' prefix rather than making it configurable, because nothing in SiteTexts asks for one. A test should check that the output starts with "<?php" and ends with the require_once line. It should also check that the DB defines and the salt defines still come before $table_prefix.